When a cycle of the main loop takes longer than the configured interval, the due seconds that pass while it runs are silently skipped. Nothing runs until the next due second a whole interval later. Every delta is still told the configured interval, so the reported rates are wrong whenever a cycle overruns. Instead, a late cycle should be followed at once by one catch-up cycle. Every cycle, in custom counters and plug-ins alike, should be told the real seconds since the previous one. A changed wall clock must not distort those spans, and a missed whole-minute reinit must still happen once.

Today the loop reads the time in whole seconds through main_loop_env's now and advances with sleep_second. It runs a cycle whenever cycle_due says (now - 2) mod interval == randomsecond. That check is stateless: it only asks whether the current second is due. A cycle that runs past the next due second therefore lets it go by unseen, and the loop waits for the one after. The existing NoCatchUpAfterASlowCycle test pins exactly that: with interval 10 and cycles costing 10 seconds, cycles land 20 seconds apart. Meanwhile run_if_due calls c.delta with config.interval, and deltaCounters hands plug-ins that same interval, so a 20-second gap is reported as if it were 10.

Both problems come from the loop having no memory. It does not know when the last cycle began or which due second it last served. I want a small stateful cycle_clock that owns the schedule. due(wall_ms) tells whether to run now. begin(wall_ms, mono_ms) returns the seconds since the previous cycle and any whole-minute reinit this cycle serves. end(wall_ms) tells whether a due second slipped by, so the next cycle runs at once. I could instead keep cycle_due and loop over every missed due second. That would fire several cycles back to back, each covering a near-zero span, which is worse for rates than one longer one. One catch-up cycle with the true span is the better trade.

The schedule stays on the wall clock, because due seconds are defined on epoch seconds. The span between cycles comes from a monotonic clock, so setting the wall clock back an hour neither waits an hour nor reports a negative or huge span. Times move to milliseconds because the loop now sleeps to the next whole second rather than for one second, and a span needs sub-second precision before rounding. The environment gets wall_ms, mono_ms and sleep_to_next_second, with real versions in vesk_wall_ms, vesk_mono_ms and vesk_sleep_to_next_second.

There are several edge cases. The first cycle has no predecessor, so it reports the interval. A first look late inside a due second still counts from that second's start. due_at_or_after must use floor arithmetic so times before the epoch work. If several due seconds are missed and one is at a whole minute, the single catch-up cycle must reinit once, stamped with that minute. If a late cycle ends just before the next due second, the catch-up should serve that second too. Otherwise a report would cover only a moment.

The seconds have to flow through the delta path. deltaCounters gains a seconds parameter, run_if_due, run_custom, run_multicustom and customs_cycle pass it down, and c.delta receives it instead of config.interval. The plug-in test should expect the passed value (47) rather than 45.

The tests should drive a fake millisecond world whose sleep wakes a few milliseconds after the next second and whose monotonic clock has a different origin. They should pin three cases: slow cycles followed at once with spans of 4; a 10-second cycle over a whole minute giving spans 10, 2, 3 and one reinit printed for 1700000040; and a 4.8-second cycle giving spans 3, 5, 4, 3. A direct cycle_clock test should cover due_at_or_after, including negatives, a late first look, and a wall clock set back an hour.